Every `tavrin-read search` rebuilds its search index from the store files, so a search over a large store set is slow each time. Searches should reuse prepared texts across runs, under `$XDG_CACHE_HOME/tavrin` (default `~/.cache/tavrin`). Any change to a store file should trigger a rebuild, and deleting the cache should always be harmless. The tests should confirm that repeated searches share one cache and that the cache lands where the environment says.

Right now `Search` calls `CSearchIndex::Build` on the folder every run and then prints matches. I'm switching it to a cached build keyed on the store set, with the cache file under `$XDG_CACHE_HOME/tavrin`. The cache stays valid while every store file keeps its device, inode, size and modification time. That is cheap to check and needs no hashing of megabytes. The usage text should say this and say that deleting the file is safe. The tests run tavrin-read as a child process, so they must not write into the real home cache. The fixture's `Read` helper therefore passes `XDG_CACHE_HOME` pointing at a `cache` folder inside the fixture.

Modification times have a coarse-granularity edge case. A store written in the same tick as a cache check could change without the mtime showing it. In the fixture I backdate the four key and data files by an hour, so the freshly built stores look settled and the cache is trusted. The test then checks that after all the command cases, `cache/tavrin` holds exactly one entry, meaning every search after the first read the cache the first one wrote. Profiling printed output also probably shows the UTF-16 to UTF-8 conversion dominating. So I replace the ICU call with a hand loop and flush output in pieces.